When the window changes an open line, the GUI freezes while a polling thread is mid-exchange on that port. This happens when a scan closes the tree's ports, when a download finishes and closes the line, and when a serial port is switched to a new device. Each change waits for the port's lock. These changes should happen without the window ever waiting on another thread's exchange.

Today the window closes a port by taking a PortLocker, which blocks until whatever exchange holds the QSemaphore lock finishes, and then calling close(). ScanWidget::closeTreePorts does exactly that for every open port, so one slow device stalls the UI for as long as a request can take. runOnPortThread can already hand work to the port's thread, but it insists on a Device. I would rather let the port's own thread do the close between exchanges than add a timed lock. A timed lock would only shorten the stall and still leave the close undone. So runOnPortThread accepts a null device: the job gets top priority ahead of queued reads, its waiting subject becomes the port, and it skips deliverMessages. ExchangeBounds then has no devices, so it must fall back to libmodbus's default time-outs instead of zero. I also add a fire-and-forget postToPortThread and a closeOnPortThread built on it, plus a PortLink::close for a caller that already holds the lock. PortLocker gains a timed constructor and one taking a shared_ptr<PortLink>, probably so a job can lock a link whose port may be gone.

Tests should hold the lock from another thread and check three things. Closing or setSerialName returns well under a second. The port stays open until the holder lets go. A subsequent null-device job finishes after the queued close, and a read then reaches the new serial device only. The scan test checks the window does not stall and the port closes afterwards.